The timing wrapper that records when each HID report is written spells out a hand-written pass-through for every method of the HID platform interface except Write. None of those methods do anything but call the inner platform. It is boilerplate that hides the one method that matters. It also has to be edited by hand whenever the platform interface gains or changes a method, and a missed one fails to compile or quietly misbehaves. I want this wrapper reduced to what it really adds, the write timing and its query, with everything else forwarded automatically. Its observable behaviour should not change.

TimedPlatform derives from HidPlatform and holds a reference, Inner. It overrides ListInterfaces, Open, LastOpenError, Close, PeekAttributes, GetAttributes, the three string getters, GetReportLengths and Read, and each of them only calls Inner. Write is the one with real work. It stamps Clock::now() into a 64-entry ring under Mutex and then writes through, which is what FirstWriteAfter reads. The pure delegation is the kind of code every decorating platform needs, so it belongs in a shared base. I'm using ForwardingHidPlatform from link/ForwardingHidPlatform.h. I'll have TimedPlatform derive from it, pass Inner to its constructor, and keep only the Write override.

The main risk is that the base's constructor or its inner reference differs from what I assume. I need to check that ForwardingHidPlatform takes a HidPlatform&. Write still calls Inner.Write after recording the time, so the base must expose the inner platform under the name Inner, reachable from a derived class (protected, not private). If it is named differently, Write must use that name. I also need to confirm the base forwards every method TimedPlatform used to forward, including LastOpenError, which is const, and PeekAttributes, which takes a path rather than a handle. If any is missing, the base would become abstract or fall back to a default, and that would change behaviour. TimedPlatform stays final, and the override keyword on Write still catches a signature drift.

The private HidPlatform &Inner member goes away because the base owns the reference, while Mutex, Writes and Next stay. A test should drive a simulated platform through TimedPlatform and check two things. First, reads, opens and attribute queries return exactly what the inner platform returns. Second, FirstWriteAfter still reports the time of the first write at or after a given point, and returns Since itself when nothing was written.